An alert answer today covers only the one process that raised it, so the same program raises the alert again every time it starts. Users want to choose how long an answer lasts. An "Always" answer should put the name on the whitelist or blacklist and save that list, the same result as the list page's "Add To List and Save".

TrustLists holds the whitelist and blacklist of one Data folder. It gives the guard only the read-only TrustLookup view, through MatchesWhitelist and MatchesBlacklist. The engine is getting answer durations, and an "Always" answer has to reach the lists and be saved. Handing the engine the concrete TrustList objects would tie the guard to the store, so TrustLists also takes on the guard's AnswerLists interface. AddToListAndSave(kind, name) does the same work as the page's "Add To List and Save" and returns a ListSaveReport. That way both the terminal guard and the desktop program get the behaviour through the same wiring.

The exec-event path holds a shared_ptr<const TrustLookup>, probably on another thread, so it must not watch the lists change underneath it. FrozenCopy() returns a snapshot that never writes, and a copy of TrustLists is a frozen view. A test should check three things: adding to the whitelist makes MatchesWhitelist true and saves the list; a save failure shows up in the report; and a frozen copy taken beforehand still does not match the name.